Writing an Interop subtitle folder from a long subtitle table is slower and uses more memory than it should. The whole DCSubtitle document is built as one byte array in memory before anything reaches the disk. Every cue also rebuilds its element and allocates fresh strings for its spot number, times and text, even when its lines are plain text. I want the document streamed to its file while it is printed, and I want the common plain-text cues to be much cheaper. Callers should still be able to get the document bytes when they need them. The printed output must stay exactly as it is today.

Today `subtitleText` creates a `Printer` with no sink, prints the header and the run Font, and for each cue calls `printer.element(subtitles.of(cue, i + 1), depth + 1)`. `of` reuses the `oneLine_` or `twoLines_` element. Even so, it assigns `QString::number(spotNumber)` and two new strings from `dialect_.time`, and `fillText` checks whether every span is plain and then builds the text with `textOf`. After that the printer walks the whole element again. `writeFolder` then receives an already complete `Subtitle`, so its document sits in memory in full before it is written. For a long table, all of this allocation and tree walking is repeated for every cue, and it is the part I can remove.

Most cues are one or two plain lines whose markup, attributes and positions depend only on the line count and the two alignments. For those, I make a printer pattern once per layout, keyed by line count, `hAlign` and `vAlign`. Its open slots are the three attribute values and each Text's text, and each cue fills those slots. The cue's lines already store their text as UTF-8, so a plain line can go to the printer as bytes with no `QString` in between. I give `utf8Text` a fallback that builds the `QString` through `textInto`, probably for text that needs escaping. Any cue with zero lines, or a line that is not a single plain span (an empty `plainUtf8`), falls back to the existing element path. That fallback keeps the "has no text line" failure and all styled output unchanged. I prefer this to caching whole printed cues or special-casing in the printer itself, because the pattern reuses the printer's own formatting. That means indentation and escaping cannot drift from the element path.

To cut the remaining allocations, `Dialect::time` writes into a caller's string rather than returning one, and the spot number is formatted with `std::to_chars` into a reused string. The Interop dialect wraps `interopTime`. The SMPTE dialect just assigns the result of `smpteTime`, since that path is not being tuned now. `fillText` now takes the cue's lines and an index, so it can ask `plain(i)` and fill the text in place. It builds a `Line` only for a styled line.

For streaming, I move the body of `subtitleText` into a helper that takes an optional sink and passes it to the `Printer`. `subtitleText` calls it with no sink, so `interop` keeps producing the same document. `writeFolder` changes shape: it takes the style, table, font, reels and a flag for keeping the document, makes the id itself and returns the `Subtitle`. Its callers probably need updating, because it used to return the folder path. It writes the font file, then streams into an atomic `subtitle.xml` and commits only once printing ends. While streaming it appends the bytes to `subtitle.document` only when asked. Reels still go through `writeFiles`, and folder creation shares one helper. The `FolderGuard` still removes the folder if anything throws before `keep` is set.

A few details need care. Only the first two lines count for the layout key, because `of` uses `twoLines_` for two or more lines. The pattern is made from the first plain cue of its layout, and its open slots point at that element's strings. That works only if the printer copies the fixed parts when it makes the pattern, which I still need to confirm in `Printer::pattern`. Slot indices below 3 are the times and spot number, and the rest are text lines.

Tests should pin down these cases:
- Streamed output, the kept document and `subtitleText` are byte-identical.
- A table mixing plain and styled cues of the same layout matches the old output.
- Characters needing escaping in plain lines print correctly.
- Non-ASCII and surrogate-pair text prints correctly.
- Spot numbers of several digits print correctly.
- The folder is removed when a cue fails partway through.